The FM Information window reads and writes the shared radio image directly, then separately reports the edit to the undo history. Nothing tells it when the image changes from elsewhere. After an undo, after a new image is loaded, or after another window changes FM channels or settings, it can keep showing stale frequencies, step or dual-watch state until it is reopened. The window should always show the current state of the radio, whoever changed it. Each of its own edits should become one named, undoable step, and a rejected entry should leave no trace.

Today TfFmFun reaches the image through the global All(). ShowFm and ShowFmChannels read from it, and ChannelText reads a single channel through ReadFmChannel. The writers (StoreFm, eRxPropertiesEditValueChanged, gvDataSetForeText, ScanBoundValidate) change the TALL in place and then call ChangeImage(*this) so the history records it. ScanBoundValidate even copies All().Image beforehand and calls ChangeImage only if the bytes differ. The window redraws only when it is shown or after its own edits, so a change made anywhere else is invisible to it. That is the actual bug.

I am moving the window onto the RadioDocument that the channel editors are also being given. The constructor takes a RadioDocument& and stores it as document_. Every read goes through document_.State(). Every write goes through document_.Change(windowTitle(), lambda), so the history entry is titled "FM Information" and the change comes from a single place. The window subscribes to fmChanged, which refreshes ShowFmChannels, and to settingsChanged and imageReplaced, which run the full ShowFm. The step and inhibit flag are settings, and a replaced image invalidates everything. I considered keeping ChangeImage and adding a refresh request through the main window, the way the channel table's RequestRefresh did with RefreshViews. That couples every editor to the shell and to a list of refresh kinds. Letting the document announce what changed removes the ImageHistory include here and keeps the undo, the modified state and the notification together.

The lambdas need care. StoreFm reads the combo index and checkbox into locals before calling Change, so the closure holds no widget pointers. It keeps the rule that a step of -1, one the list cannot show, leaves kFmStep alone. For the RX edit and the grid cell, I convert the typed text with ToImageText before the try, then capture the normalised result from WriteFmChannel by reference out of the lambda. A ConversionError thrown inside the lambda still reaches the existing catch blocks. The RX edit then shows the stored frequency again and the ErrRange message. The cell shows ChannelText again. I need to check that Change records nothing and emits nothing when its function throws. Otherwise a rejected frequency would leave an empty undo step.

ScanBoundValidate loses its before-and-after image comparison. That only holds if Change itself skips recording when the image bytes are unchanged, and that still needs a look. If it does not, clamping a bound to its current value would add a useless history entry. The other-bound fallback now reads FmBandLow and FmBandHigh from State().

There is a re-entrancy point. fmChanged fires from inside the document's Change while the window is still in its own handler. ShowFmChannels sets loading_ and rxGuard_, restores them, and rewrites cxRx_, after which the handler sets the text again. That looks harmless for the RX edit. For the grid cell, a refresh while the delegate is committing its text might fight the commit, so I want to check how ShowFmChannels touches the grid. The explicit ShowFmChannels call at the end of ScanBoundValidate becomes partly redundant but stays harmless.

Outside this window, whoever creates TfFmFun must now pass the document, and the header needs the document_ member and the new constructor. Tests should pin down a few things. A step or dual-watch change makes exactly one undo entry titled with the window's name. Undoing it, or replacing the image, updates the combo and checkbox without reopening the window. An out-of-range frequency leaves both the image and the history untouched. A scan bound that does not change the image adds no entry. An FM channel written elsewhere appears in the grid.